Dialogs, such as the spell-check dialog, are positioned as if the window were only its client area. As a result, the title bar and borders can end up off the monitor, and a dialog placed beside the selected word can still cover that word with its title bar. The check for whether the dialog overlaps the word also ignores the frame, so a word hidden only by the title bar is left covered. The whole window, frame included, should stay on the monitor and stay clear of the word. The requested position should still mean where the client area goes.

Right now `PlaceDialog` passes the form's width and height to `PlaceRect` with the monitor bounds, and `PlaceDialogBeside` passes `BoundsRect()` to `PlaceRectBeside`. These functions only know the client rectangle, so the frame margins are invisible to the clamping. A dialog at the top edge of the monitor has its title bar pushed off-screen, and a dialog "beside" a rectangle can overlap it with its title bar. `AvoidSelection` in the spell checker has the same flaw: its overlap test uses `BoundsRect()` alone.

I want to compute everything on the frame rectangle and then convert back to client coordinates. The form gives me its frame margins through `PlaceByFrame`, which takes a callback that receives them. I'll check how and when that callback runs, since the margins may only be reliable at certain times. A small `FrameRectOf` helper grows `BoundsRect` by the margins. In `PlaceDialog`, X and Y keep meaning the client origin: I shift them back by the left and top margins, place the enlarged rectangle on the monitor, and then set the client bounds at the result plus those margins. A `PlaceFrameBeside` helper does the same for the beside case. `AvoidSelection` can then reuse both helpers and test overlap against the frame inside the same callback. I'm not adding frame awareness to `PlaceRect` itself, because that would push window concepts into plain geometry.

In `AvoidSelection`, `saNone` now returns early. `saMove` and `saMoveUpDown` still move unconditionally, and the avoid modes move only when the frames overlap. The horizontal flag is set for `saAvoid` and `saMove`. With zero margins, behaviour should match today's. Tests should cover these cases: a dialog requested at the monitor's top ends with its title bar on-screen; a dialog placed beside a word has no frame pixel over the word; and an overlap caused only by the title bar triggers repositioning.